The identity-file fuzz target no longer matches the reader, and it covers too little. For any file that mentions "deviceInfo" it checks only that the values are bounded, not that they are right. It still says only the first 199 bytes count, while the reader now takes up to 4096. It also rewrites only an empty file, never a file made from the fuzz input. I want the target to check the values read from a deviceInfo section against how uci reads the same text. I also want it to rewrite arbitrary existing files and check the result. A change must either read back exactly, by the adapter and as uci reads it, or be refused with the file untouched.

Today the fuzz target runs three checks per input. The first is the tag rule of GB_GetTagValueStr. The second is gbInitDeviceInfo on a file holding the bytes. The third is a round trip through GB_ModifyDeviceInfo with values cut from the input. In checkFileRead the value comparison runs only when the text has no "deviceInfo" substring. Any input with that word anywhere gets only the bound check, which asks whether both held fields are NUL-terminated. That made sense when uci parsing was left to the unit tests. Now the reader takes the serialNum and pairCode of the first deviceInfo section as uci reads them, so there is a real answer to compare against. The header comment also still says 199 bytes, while the reader takes the file's first 4096 bytes.

The identity reader and rewriter now live in their own header, core/identity.h, with the uci-side parse exposed. I'll include that header and call IDENTITY_UciRead on the same text. When it reports that a deviceInfo section was found, the held serial number and pairing code must equal what uci reads. Otherwise the plain-text rule applies, as before. This replaces the substring test with the reader's own definition of "has a section". A file that says "deviceInfo" inside a comment, or in some form uci does not treat as a section, now falls to the plain-text comparison instead of escaping checks. I'd rather not write a second uci parser in the fuzzer. The unit tests already pin IDENTITY_UciRead against uci's own answers, so here it serves as the reference for the adapter's path.

The bigger gap is rewriting. checkRoundTrip starts from an empty file, so the in-place rewrite is never fuzzed. That covers keeping every other byte, adding a missing option, appending a missing section, and refusing files over the size limit. I'll add a fourth check. It writes the raw input as the identity file, runs gbInitDeviceInfo, notes the old pair, then calls GB_ModifyDeviceInfo with fixed, clean values "FZ01" and "Q9". Because these values pass GB_DeviceInfoError, any refusal must come from the file itself, such as it being too large or unwritable.

There are two allowed outcomes. On refusal, the file on disk must equal the input byte for byte, and GB_GetDeviceInfo must still return the old pair. On success, the new file must fit within kFileReadMax, so that a later read sees all of it. Parsing it with IDENTITY_UciRead must report a section with exactly FZ01 and Q9. A fresh gbInitDeviceInfo must then hold the same pair. Checking both readers matters because the rewriter places values where the adapter reads them. A splice that uci and the adapter disagree on would break one reader even if the other looks fine.

Some edge cases come for free from the input. A NUL ends the text early for the reader, but the refusal check compares whole bytes including anything after the NUL, so nothing may be lost silently. There are also files with several deviceInfo sections, options hidden by "pairCode" appearing inside other text, quotes that never close, CR-only lines, and sizes right at the limit. The success check requires the first section to carry the new values whatever the rest looks like.

The header comment needs rewriting to say four checks, 4096 bytes, and the uci-or-plain-text rule. I also need to add the new include and call the new check last in LLVMFuzzerTestOneInput. Running it last keeps the earlier checks on the state they expect. Each check writes the file it needs first, so the order doesn't matter for correctness.